The player's log file is created with ordinary permissions, and so are its folders. Other local accounts can read it, even though it records what the player did. When the log sits in the program's log folder, it and its folders should belong to that user alone, as the per-user data files under Users now do.

Today CFileLog::Initialize builds m_Path, either from the given name or as the log folder plus a default name from the local time. It calls FileOps::MakeSureDirExist and then Init(), so the folders and the file both come out with the usual mode. The other writers under Users are moving to PrivateFiles: PrepareFile before the write, FinishFile once the file is made. The log should follow the same pattern. It must apply only when the path is inside PrivateFiles::LogFolder(), because a caller may pass a name that points somewhere else, and that path should keep the old behaviour.

PrivateFiles works on native paths, so I convert with winapi::ToNativePath. I check IsInside against the log folder once and branch on that. FinishFile has to run after Init(), since that is where the file gets made, and only when Init succeeded. I ignore the return values of PrepareFile and FinishFile so that logging keeps working even if tightening fails. A test should check that a default log ends up user-only while a log outside that folder keeps ordinary permissions.